Some pictures carry headers that understate how much memory their decoders take. Examples are a tiny progressive JPEG, a GIF whose logical screen is far larger than it reports, and an icon whose directory claims 16 x 16 while it holds a huge 16-bit PNG. Every picture reader currently trusts those headers, so a few hundred bytes can make a decode grab a gigabyte. The decoders' global allocation limit is also as large as a main picture's, so every photo or tile decode may take that much.

The wanted outcome has three parts:
- Every reader refuses such files before their memory is taken, and names the real size where it is known.
- Photo decodes are held to what a photo may take.
- Large main pictures still open.

Today the decoders' allocation limit is set once to Picture_DecodeLimitMB, the main pictures' limit, and the existing test pins exactly that. Every other reader therefore runs under that same ceiling: photo, photo-for-a-tile, tile picture and thumbnail. They can be decoded side by side on the thread pool, so several at once may each approach the main limit. The size checks the readers make before decoding rely on what the format reports. For some formats that report is not what the decoder allocates. A progressive JPEG holds the coefficients of the whole picture. The GIF decoder allocates its logical screen, and that screen is not part of the size it reports. An ICO's directory entry can say 16 x 16 while the embedded PNG is 11000 x 11000 at 16 bits a channel. An Apple icon states no size at all.

The global limit should be what a photo may take: Picture_MaxPhotoBytes rounded up to whole megabytes. A main picture that needs more than that is decoded alone, with the limit raised only while it decodes and put back afterwards. Keeping the main limit globally would leave every concurrent photo decode free to take main-picture memory. Header checks alone do not help with formats whose headers lie, and for the Apple icon the allocation limit is the only thing that can refuse it.

Header parsing must look past what the formats report. It has to read the progressive JPEG's real dimensions, the GIF's logical screen and the PNG inside an ICO, so that the refusal can say "20000 x 20000", "16000 x 16000" or "11000 x 11000". Choosing a reader is the second part. A file without the GIF signature but named .gif is decoded by the GIF decoder merely when it is asked whether it can read the data. So the name must not pick GIF (or MNG), and such a file should end up as plain "Cannot read the picture". This probably also changes the tile-import case that relied on a JPEG named .gif reading and then failing to be written as a GIF, so that case needs revisiting.

There are edge cases. An 11000 x 11000 icon is within the main picture limits, so it must not be expected to fail as a main picture; only the other readers refuse it. The Apple icon is refused during decoding, not before, so the reported text is generic. After a raised-limit decode the limit must come back to the photo value, and a failure in that decode must restore it too.

In this test file I drop the old expectation and add two checks to the main-picture test. First, the global limit equals the photo limit in megabytes. Second, an 8200 x 8200 16-bit PNG (538 MB decoded) reads as a main picture with the limit restored afterwards, while Picture_ReadPhoto refuses it and names "8200 x 8200".

A new test then runs each understated file through all five readers, except the icon as a main picture, under SCOPED_TRACE. It expects refusal with the right text, peak resident growth under 64 MB across the loop, and PictureMemory_Shared().InUse() back at zero. The readers are held in a table of std::function, so the file needs <functional>. The helpers that write these files, and PeakResidentBytes, must be available to this test; I still need to check where they live.